The disc readout (theta, phi and level) formats its numbers on its own. It can probably show a minus sign on a value that rounds to zero, such as "-0.0°". It should format numbers the same way as the app's other numeric displays, so the same reading looks the same everywhere.

Today `ReadingText` chains four `QString::arg` calls. It formats `thetaDeg`, `phiDeg` and `level` with `'f'` and one decimal, then adds "dB" or "%" depending on `logarithmic`. That path has its own rules. A small negative angle probably comes out as "-0.0", while beam statistics, the power panel and the command-line tool are being moved onto the shared `FixedText` helper in `common/FixedText.h`. The ASCII export is also being changed so that a value which rounds to zero is written without a sign. I want the disc readout to follow the same rule rather than fix it locally. So I include the header and pass `FixedText(value, 1)` for each number.

Since each number is then already text, I can hand all four strings to one multi-argument `arg` call. That fills every placeholder at once instead of re-scanning the string after each substitution. The label text and the unit choice stay as they are.

A test should pin down three things:
- A phi of a small negative like -0.04 reads "0.0", not "-0.0".
- An ordinary negative such as -12.34 keeps its sign and rounds to one decimal.
- The unit follows `logarithmic`.